When the disk is almost full, with room for QSettings' lock file but not for the settings file itself, "Save as Default" replaces the settings file with an empty one and still reports success. Every other group in that file, such as the Receiver settings, is lost along with it. The wanted behaviour on a full disk is this: the existing file stays exactly as it was, and the user is told the save failed, with the file path and the first value that could not be written. The store then reads back what the file really holds, and no stray scratch or lock files are left beside it.

Today `SettingsStore::write` calls `m_settings->setValue()` and then `flushed()`. That function runs `sync()` and treats `status() == QSettings::NoError` as success. The trouble is that QSettings' own sync can replace the file with an empty one on a full disk and still report no error, so checking the status cannot catch it. The only sound fix is to keep `setValue()` on `m_settings` out of the write path altogether. Instead, each write goes through `updateSettingsFile` on `m_settings->fileName()`, using the key built from `m_group` and the value name. Success then depends on that write's result as well as on the status. After it, `m_settings->sync()` has nothing of its own to save, so it just re-reads the file as it now is, which keeps the store's view honest.

This test file needs a test that reproduces the exact disk shape that caused the fault. A `SmallDisk` of four pages is enough. By my count a save through the new path needs three pages: the file, the scratch copy and its lock file. QSettings alone would need the file, its lock file and its temporary. After a first successful save, I fill two pages, which leaves room for a lock file but not for a whole write. I point `QSettings::setPath` at the disk and write a `Receiver` group with `Control=Virtual bench`, so there is foreign content that the old behaviour would wipe out. I also record the bytes of the file before the failing save. If the small disk cannot be set up on the machine, the test skips with `whyNot()` rather than failing.

Next I change `logResultsFile` and `fftBlockSize` and call `saveSettingsAsDefault`. The test should pin down several things. The code must be `kMsgSaveFailed`. The detail must start with the file path followed by ": could not write WaveInDevice, ". The file bytes must be unchanged, and they must contain the Receiver section. `store.read(keys::LogResultsFile)` must still give the old path, because the store should reflect the file and not the value it failed to write. Finally, the directory listing, including hidden files, must be exactly `Quillon.conf`, so no scratch or lock file is left behind.

The test needs `support/SmallDisk.h` and `QDir` for the listing. The new `SettingsFile.h` include and helper belong in the store itself. Other writers with the same full-disk weakness, the sweep CSV and the results log, get similar tests alongside this one.